On the activity report screen, the start and end date pickers open on the right day, but the keyboard does not agree with it. The arrow keys move from some other day, and pressing OK can take a date the user never meant. The pickers still have to speak French whatever the system language, start the week on the French first day, and show the chosen day in the screen's accent colour. Wanted: each picker opens on its own day, the arrow keys move a day or a week at a time from there within its bounds, and OK returns the day the keyboard reached.

Right now `calendar()` builds a `QCalendarWidget` with only its name, date range, hidden grid and no vertical header. `pickDay` constructs the dialog and calls `setSelectedDate(initial)` on `m_start`. Only after `pickDay` returns does `ActivityReportView::pickDate` reach in through `DayPickerDialog::current()` and `startCalendar()`. It then sets a French locale, forces `Qt::Monday` as the first day of the week and applies a stylesheet for the selection colour. So the calendar is restyled after a day has already been chosen.

That order is the cause. When the first day of the week changes, the calendar lays its grid out again, but the view's current cell stays where it was. That cell now sits on a different date from the selected one. Arrow keys start from the cell, not from the selected date, so Left, Right or Up land on a day offset from what the user sees, and OK takes that day. The same thing can happen whenever the system's first day differs from Monday.

I could have the view call `setSelectedDate` again after restyling, but then every caller has to know about this ordering trap. The fix is easy to lose that way. Instead I want the look to be part of building the dialog. I'll add a `Look` value to `DayPickerDialog` holding a `QLocale` and a `QColor`. `pickDay` takes it as a defaulted last argument and passes it to the constructor, and from there to `calendar()`. There the locale and first day of week are set before `setDateRange` and before any date is selected. I'll take the first day from `look.locale.firstDayOfWeek()` rather than hard-coding Monday, so the language and the week start cannot disagree; for French/France that is Monday. The stylesheet is applied only when `look.accent.isValid()`.

With the default `Look`, the locale is a default-constructed `QLocale` and the colour is invalid, so no stylesheet is set. That probably matches what the widget does on its own today, since its first day also comes from its locale. `pickRange` keeps its signature and passes an empty look to both calendars, so range pickers should look as before; I still want to check that assumption. In `ActivityReportView::pickDate` I'll build the French look with the existing `accent` and pass it to `pickDay`. The reach-through via `current()` goes away, and so does that file's `QCalendarWidget` include. The header needs `QColor` and `QLocale`.

The test should open each picker from `startDatePushButton` and `endDatePushButton` with a known period. Opening and confirming must give back the period's own day. Then Left, Right and Up, including two Lefts in a row, must move exactly a day, a day or a week from it, and OK must return that date. The date shown in the keyboard's current cell should also equal the selected date as the picker opens. Running this with a locale whose first day is not Monday would show the old mismatch.